The out-of-range settings test writes its stored settings inline, with its own table of bad values and expected results. Other plug-in editor tests need the same check. Without shared setup they would copy it. The helpers should be shared so every editor is tested the same way.

Right now StoredValuesOutsideTheirRangesAreHeldToThem defines a local Case struct. It loops over "7"/"9", "-3"/"-1" and "abc"/"xyz", expecting width 1760 with colour set 4, then 1056 with 0, then 1056 with 0. For each case it builds a juce::ApplicationProperties with velmor::makeEditorSettingsOptions("VELMOR PRE"), sets "interfaceSize" and "colourSet", and saves before opening the editor. Everything except the application name is general. So I'll move the case table into the shared test support header as a constexpr array, and move the write into a support function that takes the application name.

The support source then needs kit/editor_settings.h for makeEditorSettingsOptions. I'm not making the helper open the editor or check anything, because the assertions and the way an editor is opened probably differ per plug-in. Keeping the values as const char* means non-numeric text like "abc" still reaches the file unchanged. The test should behave exactly as before.